The reminders window opens over the main window and shows three lists of names: today's sales calls, invoices due and expenses due. Its lists keep a fixed width, so customer, service and expense-category names get cut with "…" even when the main window has plenty of room beside them. The working screens already widen their name lists before they cut a name. The reminders window should behave the same way. Each list should widen as far as the main window's room allows, and a name should be cut only when no room is left. This needs a test to hold it in place.

The existing test, ANameIsCutOnlyWhenItsListHasNoRoomLeftForIt, walks the screen cases. For every name column that has a cut name, it checks three things. The screen must have taken the main window's width, within 2 pixels. The columns together must fill the list's room, within 1 pixel. Every other name column must already be as narrow as its names allow, which it proves by taking 8 pixels off that column and expecting one of its names to be cut. All of that logic is written inline in the loop. The reminders window (frm_Alerts) needs exactly the same judgement, so I want to reuse the check rather than copy it.

The cause lies in the window itself. ListGrid gives each list a fixed twips-based size and nothing else. Nothing marks its name columns or lets the window grow toward the room its parent offers. On the production side I am giving ListGrid the list's name columns, marking them with NamesTakeRoom and keeping a fixed size policy so the layout does not undo the width the window sets. FitNames shares the room among the name columns and widens a grid that is too narrow for its least widths. RoomForWindow measures the width the window may take: the main window's MDI viewport, or the screen's available width when there is no main window, less a frame border. The removed FitColumnsToGrid is no longer used for this, and NamesLackRoom tells the window how many pixels a list still lacks.

In the test, I am pulling the loop out into a static helper, expectCutOnlyWithoutRoom. It takes the ListLook, the name columns, and a callback for the one check that differs between cases, namely how the window proves it took its room. The screen case passes its existing parent-width check inside the callback, so its behaviour is unchanged. I prefer a callback over a width parameter because the two callers measure different things. One measures the screen's parent widget width, the other the alerts window's frame width, with different tolerances.

The new test, TheRemindersListsTakeTheRoomBeforeANameIsCut, needs at least four rows in each list, so the data setup matters. It inserts three appointments for employee 1 on one date. It sets every expense's status to 2 so they come due. It inserts partial payments on four invoices so balances remain. It then logs in as employee 1. Whether these rows really land in each list depends on the reminder queries and the fixture's base data, and that still needs a look. The ASSERT_GE on rows catches it if they do not.

The test opens frm_Alerts over the test window and waits until ShowExposed reports it is shown. It then checks each grid with its name columns: customer and service on the calls list, customer on the balance list, category on the expenses list. I also check that the columns never run past the list beside its scroll bar. For a cut name, the window's frame width must reach the room's width less 20 pixels. The tolerance is looser than the screen case's because the frame border and the viewport measure do not line up exactly.

One edge case is a name column of width 0, which the helper skips as before. Another is a list whose names all fit: then the room checks are never reached, and that is correct. What the test pins down is that no name is cut while room remains, either in the window or in a sibling name column.